When the Options dialog's OK is pressed and the application settings file may not be written, the user gets no warning. Saving there must leave the file's contents untouched. It must also tell the user plainly, with the file path and the reason, that the save failed.

The Options dialog test in the main-form dialogs suite only checks the good path today: pick a frequency, press OK, and the settings file holds UpdateCheckFrequency=2. Nothing in the main-form dialogs suite covers a settings file the program may not write. Probably the save goes through App::Settings::Save, which can report an error string such as "File: <path> - Permission denied". The Options handler probably still needs a look, to see whether it drops that error. I want the GUI to show that text in a message box rather than fail silently. Writing should also go through the atomic replace, which refuses read-only files even for the superuser, so the old bytes survive.

The test extends the existing one rather than adding a new fixture. It makes the file 0444, keeps its current contents, and scripts the dialog to choose index 1 and press OK. It then expects a box of type 1 with exactly that message and the contents unchanged. It must restore 0644 at the end so teardown can clean up. That needs <sys/stat.h> for chmod.